Passing `-qmljsdebugger=...` to velmora (whether with one dash, two dashes, or with the value as a separate argument) is not refused the way other Qt options such as `-platform` are. QCoreApplication quietly removes it from the arguments first. Velmora should reject it with the usual unknown-option message, the usage text and exit status 2.

Today answerCommandLine builds a plain QCoreApplication from argc/argv and hands QCoreApplication::arguments() to handleCommandLine. The constructor consumes some of Qt's own options itself, -qmljsdebugger among them, so the parser never sees them and the program probably runs as if nothing were passed. The `-platform` test already expects a refusal naming 'platform'. The debugger option needs the same treatment. My fix captures argv as QStrings, with fromLocal8Bit, before the QCoreApplication exists, and remembers argc. If argc shrank, I parse the captured list. Otherwise I keep Qt's own list, because on Windows it holds characters the local 8-bit encoding of argv cannot. Always using the captured copy would lose that. The file also needs a QStringList include.

The tests should pin the three spellings: `-qmljsdebugger=port:5555`, `--qmljsdebugger=port:5555`, and `-qmljsdebugger` followed by `port:5555`. For each, empty stdout, exit 2, and stderr starting with "velmora:" and naming 'qmljsdebugger', followed by the usage. In the separate-value form, what Qt strips depends on its own parsing. The captured list holds both arguments either way, so the refusal should still name qmljsdebugger first.